Changing a time signature re-times the sequence. Every time-signature event jumps to the start of its measure and to its sorted place among the events of that tick. Undo of that edit does not restore them. Only the edited event is recorded, so the signatures the re-timing moved stay where they were put, with the wrong position, time, beat and tick. After Undo the event order and positions should match what was there before. Redo should then repeat the same edit.

Right now RetimeSequence walks the events. For each time signature it sets time to the measure's start tick, zeroes beat and tick, and calls MoveEventToSortedPlace. Every other event only gets a fresh SetEventPosition. None of this is reported to the caller, so CreateTimeSigEvent records only the one signature it edits. The index each moved signature came from is lost, and so are its old time, beat and tick. Undo cannot put them back.

I'll give RetimeSequence an optional std::vector<RetimeMove>* that defaults to nullptr, so existing callers don't change. A move is recorded when its index changes, or its time changes, or its old beat or tick was nonzero. An event that only had its beat or tick zeroed still has to be restored. Each move stores i and the position it lands at. Moves go in walk order, so Undo has to replay them backwards. Undo also needs a way to put an event back at an exact index. MoveEventTo does that with adjacent swaps, then renumbers the index of every event in the affected span; the loop guards against running past the event count. After the signatures are back, the other events' measure, beat and tick must be recomputed from the restored map. RepositionEvents does that and skips signatures so their restored beat and tick survive.

I still need to check the undo side: a RetimeStep holding the map and these moves, and the record and snapshot calls in the tempo track model. A test should check that the recorded moves are right for a signature that moves earlier and one that moves later. It should also check that MoveEventTo leaves indexes consistent in both directions, and that Undo restores the original order and positions exactly.